Scanning a large tree is slower than it has to be because the directory walk stops every time the files writer touches the database. Emptying the old FILES rows happens up front before the first file is recorded, and every full batch of rows is inserted on the walk's own thread. I want the walk to keep finding files while the old rows are cleared and new ones are stored. Nothing else should change for callers: database errors must still reach whoever called Append or Commit, and a writer destroyed without Commit must still roll everything back.

Today the constructor sets the pragmas, opens the transaction, runs DELETE FROM FILES and prepares a one-row and a kBatchRows-row insert. Append copies the row into a single pending_ array. When that array reaches kBatchRows, Flush binds and steps the batch insert right there. Commit flushes the remainder one row per statement and commits. So the scan pays for the delete of the previous scan's rows before it records anything, and it waits for every insert. The walk and the database work never overlap.

I plan to give the writer its own thread. The thread first runs the DELETE and then stores batches while the scan keeps filling new ones. Raising kBatchRows, which the code's own comment might point to, only shrinks per-statement overhead; the walk would still stall on every insert. I also prefer a fixed ring of kBatches batches to a mutex-and-condition-variable queue of freshly built vectors. Append keeps assigning into FilesRow strings that already exist, so their capacity is reused, and there is exactly one producer and one consumer. Two monotonically increasing counters cover that: published_ is written by the scan and stored_ by the storer, and each side blocks on the other's counter with atomic wait and notify. The top bit, kClosed, carries the one extra fact each side needs. In published_ it means no more batches are coming. In stored_ it means storing failed. The scan keeps its own plain filled_ count, and the batch it fills is filled_ modulo kBatches.

Publish advances filled_, releases it and wakes the storer. It waits only while filled_ minus the stored count is at least kBatches, which means every slot is still waiting to be stored. Only after that wait does it reset the count of the slot it will reuse. The storer reads a batch only after an acquire load of published_, and the scan reuses a slot only after an acquire load of stored_, so the rows never have two users at once. The SQLite connection is also never used by both threads at once. The constructor finishes with it before the thread starts, and Commit and the destructor touch it only after the join. Check and the statements now run on the storer thread, and the project's SQLite build probably needs to allow use of a connection from another thread, which I should confirm.

Errors are the delicate part. The storer catches anything and keeps it in store_failure_, sets kClosed in stored_, and wakes the scan. Publish checks that bit both inside its wait and after it, joins the thread and rethrows, so the failure reaches the caller of Append. Commit publishes a partly filled last batch, which Store writes with the one-row statement as before. It then closes, joins, rethrows any failure and only then commits. If the writer is destroyed without the thread having been joined, the destructor sets abandoned_ and closes. The storer checks abandoned_ on each turn and returns without storing the rest. It does not drain the rows only to roll them back, and the destructor never hangs. The transaction reset afterwards still rolls back.

Outside this file, the header needs the atomic, thread and exception includes, the ring and counter members, and the new private helpers. Its class comment must now say that emptying and storing happen on the writer's own thread and that errors surface from Append or Commit. The build may also need to link a thread library, which is worth checking.

Tests should write far more than kBatches times kBatchRows rows so the scan has to wait for a free slot, plus a count that is not a multiple of kBatchRows, and check the exact FILES contents after Commit. An empty scan that commits must still leave FILES empty of the old rows. A forced engine error must be thrown from Append or Commit rather than lost. Destroying a writer mid-scan without Commit must return promptly and leave the previous rows untouched.